When a PO header value contains a line break, the exported header gets broken. An LgPackId, for example, may hold one, and the part after the break then reads as a field of its own. Exported files should keep every header field on a single line so that gettext tools handle them correctly.

PoHeader builds the header by joining each field name, ": ", the value and a newline. It copies the value verbatim. The header format is one "Name: value" per line, so a value that contains '\n' ends its field early. Whatever follows the break then reads as a separate, bogus field or a malformed line. A '\r' can confuse readers the same way. An LgPackId may hold such a break, so this can come up with real packs.

I'll copy each value and replace both '\n' and '\r' with a space, using std::replace_if, which needs <algorithm>. Escaping is the other choice, but header values have no escape convention for embedded newlines. Flattening to one line keeps the content readable and the header well formed. A CRLF pair turns into two spaces, which I accept. A test should export a pack whose id contains a line break and check that the header has no extra field. It should also check that gettext tools such as msgfilter and msgmerge still process the exported file.